The search index misbehaves in several edge cases. When its database is damaged, a reader gets SQLite's raw error, or an error only once. A reader should instead say the index is being rebuilt, keep saying so, and the next update should rebuild it. A non-regular file in the database's place can hang opening. A hard-linked file from outside the workspace can end up indexed. A note that moves between the active folder and the yearly archive can be lost or double-counted. Some queries are parsed as full-text syntax and fail. Each case needs a test.

Today the damaged-database test only checks that a deleted database is not opened for reading. For the other kinds of damage it asserts nothing about what a reader sees. I want one rule. A missing database means "nothing to open" with no error. A database that cannot be trusted makes openReadOnly, or the first query that runs into the damage, fail with messages::kSearchIndexRebuilding and never with SQLite's own wording. Once a reader has seen the damage, later readers should get the same message until an update rebuilds the index. So the damage has to be remembered somewhere that outlives the failing reader. I still need to check whether the current code records that at all.

To test real damage, flipping a header byte is not enough, because that is caught at open. I fill the store with a few hundred notes so the file passes 64 KiB. Then I overwrite its back half with seeded random bytes, which is probably where the full-text pages sit. Which of opening or querying notices first is not fixed, so the test accepts the message from either. After that, a fresh SearchIndex update must find both a unique marker and 50 hits for the common term, and a new read-only reader must work again.

Opening is the next gap. If something that is not a regular file sits at the database path, a FIFO being the easy case, opening it probably blocks waiting for a writer. A reader should refuse it quickly with the rebuilding message. A writer should replace it with a real database and carry on. To test without hanging the suite, I run each action on a thread and give it a few seconds. If it is still running, I write into the FIFO in a loop to unblock it and report failure, so a regression shows up as a failed expectation and not a stuck test. Afterwards the path must be a regular file under symlink_status.

The link test already covers symlinks to files and folders outside the workspace. A hard link is different: it is a second name for the same file, and nothing in the path says it leads outside. I add one under 客户/博世 pointing at a file outside the workspace and expect its marker never to be found. The index probably needs to compare link counts or file identity, and that still needs a look.

Settling interacts with incremental updates. A rejected note settles into the archive's year folder, and a later save brings it back to the active folder. The watcher may name only the folder the note left, only the folder it reached, or both. In every case an incremental update (update.full false) must leave exactly one hit, at the note's current path, with kNote or kArchived to match. The first settle creates a new year folder, and that folder must appear in update.folders so it gets watched from then on. I can trigger the return move by calling saveNote under the inbox lock. One of the tests that come with this change in other files also moves notes back that way.

Finally, a user's query must never be read as the index's own query language. NUL bytes, lone or tripled quotes, NEAR(, col:value, OR with prefixes, ^, unbalanced brackets, control bytes and bare operators must all return without error. Literal text such as NEAR(价格, col:value and "合同" must still match the one note that contains it.